Today the Pulse, Measurement and CCDF screens can be built without a settings profile. They then quietly fall back to whatever profile is registered globally, or to a private standalone one. Screens should instead always work on the profile of the main window that owns them, so that several windows and tests stay independent and no hidden global state is involved.

Right now CPulseFrame takes a CSettingProfile pointer that defaults to nullptr. It passes that pointer through CScreenFrame::ProfileToUse twice, once for the view and once for the default CEngineMeasurementLink. ProfileToUse falls back to CAppRegistry's registered profile, and failing that to a static standalone profile. That fallback ties every screen to a process-wide singleton, and a screen built by mistake without a profile silently shares state. I'll make the constructor take a CSettingProfile& with no default and hand it straight to the view and the link. The same goes for CMeasurementFrame and CCcdfFrame. ProfileToUse then has no callers and can go, together with the registry include.

The link default stays as it is. A null link still means the acquisition engine. The headers' comments and defaults have to change to match. Callers that relied on the default, probably the child-frame factory, now have to supply the main window's profile. Tests such as the CCDF fixture now pass their profile by reference instead of by address. A test should build each screen on its own profile and check that the view reads that profile and not a registered one.